In the inside-corner lead test for mirroring a point across a short arc's centre, the onCircle helper lambda packs the degrees-to-radians conversion twice into one overlong return line. It is hard to read and runs past the line width the surrounding code keeps to. Tidy it so it reads cleanly without changing what the test checks.

The onCircle lambda in the ATOPointAcrossAShortArcsCentre test returns a point on a circle centred at (50, 50). It writes the conversion degrees * kPi / 180.0 once inside cos and again inside sin, all on one long line. That line probably runs past the wrapping width the rest of the file follows. The duplicated expression also makes it harder to see at a glance that both coordinates use the same angle. Alongside this, in another file, the closesRound condition in MirrorToPointAcrossArcCentre is being rewrapped with the same logic, so this looks like a formatting pass.

I will compute the angle once into a local const double and use it in both cos and sin. The arithmetic is identical, so the test's expected mirrored or not-mirrored outcomes for each foot position should not change. No new test is needed. The existing cases just need to keep passing unchanged.